The screenshot tool that captures each effect dialog does not yet capture the File > Generate dialog, so the documentation has no image of it. Add a capture of that dialog. Generate is meant to fill an empty editor, so it should be opened from one rather than from one of the loaded sample files.

Right now the tool closes all editors and opens two editors from files, a mono one and a stereo one. For each entry in the shots table it picks one of them by the shot's mono flag, activates that editor's MDI subwindow, and after a 300 ms timer grabs the dialog into an image. If either editor fails to open, it returns 1. Every existing shot is an effect dialog, and it makes sense to apply an effect to loaded audio. Generate is different: it fills an empty editor. Invoking it on the mono or stereo file would not show how users normally meet it, and the dialog might look different there.

So I'll create a third, empty editor with frame->NewEditor() and fail early if it comes back null, the same way the other two are checked. I'll add command 40009 with the file name dialog_generate.png. The mono/stereo flag has no meaning for this shot. Rather than add a new field to Shot, I'll route 40009 to the empty editor inside the editor-selection expression. The check to pin down is that this shot produces a non-empty image and that the failure count stays at zero.